In the swing scene assembly test that checks reach poses use each seat's outer hand, a failure on the hand modes is hard to read. Four separate assertions report one field at a time, so you cannot see a seat's left and right hand assignment together. Each seat's pair of hand modes should be checked and reported as a single unit. The test file also includes a camera header it does not need, and that include should go.

Right now the test checks left.poses[0].handLeft, left.poses[0].handRight, right.poses[0].handLeft and right.poses[0].handRight with four independent EXPECT_EQ calls against HandMode::chain and HandMode::loose. What the test really asserts is that each seat puts the chain hand on its outer side and leaves the inner hand loose. That is one fact per seat, not two. If the sides are swapped, four lines fail and you have to put the picture back together yourself. I'll compare a std::pair of the two hand fields against a std::pair of the expected modes, one assertion per seat, so a failure prints both sides together. That means adding <utility>. I'm not adding a custom matcher or helper struct because a pair is enough for two values and reads directly.

Pair printing and equality depend on HandMode being comparable, which it already is, and printable through gtest's fallback. The readable output probably needs a look. The camera include appears unused in this file, so I'm dropping it. Whether anything else relied on it transitively is worth checking at build time. The expected modes and the leg and ropes assertions stay the same.